The fuzz harnesses for reelinfo and reeltext, with their header and tests, still sit in the old top-level namespace `reelprint` and name the shared helpers through it. The project's namespace is now `reel`. Bring these files into `reel::reelinfo::fuzz` and `reel::reeltext::fuzz` so they name the shared fuzz helpers consistently with the rest of the code.

The reelinfo harness source opens `reelprint::reelinfo::fuzz` and pulls in `CountingSink` and `SplitInput` through using-declarations from `reelprint::fuzz`. It calls `reelprint::fuzz::split_input` fully qualified in `run_input` and `check_input`. The reeltext harness, both headers and both harness tests do the same, and they also reach `make_input`, `image_name` and `output_limit` this way. Presumably the shared harness in fuzz/harness.h now lives under `reel::fuzz`, which is why every such reference has to move with it. I am not using a namespace alias or a compatibility `using namespace`. That would leave two spellings of the same namespace and hide which name is current.

This is a mechanical rename. The opening and closing namespace comments change, along with each using-declaration and each qualified call, and behaviour stays exactly the same. I still need to search for any leftover `reelprint::` qualifications in other fuzz entry points or shared support code. Comments that mention "reelprint's harness" refer to the program, not the namespace, so they stay. The existing harness tests should pin this down: they must still compile and pass once their own namespace names move the same way, for example `ServesTheImageAsByteZeroAsks` and `NamesTheRuleThatAnOutcomeBreaks`.